List exports (rich text and workbook) colour the search word and set the font from fixed defaults, not from what the user chose under Settings > Colours and Settings > Font for the current visual style. Exports should match what the windows show. Reading those settings for every exported cell must stay cheap and give the same answer for the whole export, even if another process changes the settings mid-way.

The style number getter and setter sit in the menu/shell settings layer. They read the "shell.style" block through SharedSettingsStore with a default of 0, so export code below the shell cannot reach them easily. I will move GetGlobalStyleNumber and SetGlobalStyleNumber next to GetWordHandling4ColourRecAndTypeface in the settings access header. They keep the same key and the same default, so stored values still read back. The menu header then includes settings_access.h, which should keep its existing callers compiling. The export code probably needs changes elsewhere to look up the style's word-handling colour and the text font instead of the export defaults.

Reading a setting per cell is the other problem. The store reloads the file whenever it changes, which costs a file check on every read, and a replacement mid-export could mix old and new values. I will add a per-thread, counted hold on the store plus an RAII class in the access layer. A global switch would freeze other threads too, and a thread-local counter lets holds nest. Writes still merge the other process's blocks first.

A store test should pin this down. While reads are held, this thread does not see another store's write, but another thread sees it at once. After the hold ends, this thread sees it too. The export tests should store colour 0x0080FF and DejaVu Serif 14, then expect RGB FF8000, 28 half-points and the font name in the output.